Starting an analysis from the project window does not prepare the analyser the way headless command-line runs do. The same project can therefore produce different results depending on how it was launched. Interactive runs should be configured exactly like headless ones, so results stay consistent.

Today wProjectWindow::RunAnalysis picks a thread priority from kRunStyles, falling back to the first entry when the style index is out of range. It creates a ProgressWindow and hands myAnalyser straight to AnalysisRunner::Start. Nothing on this path sets up the run-time options the headless driver applies, so a GUI run may start from whatever state the analyser happens to be in. I want one shared routine that configures an analyser for a run. Both the headless driver and this window would call it, instead of copying the settings inline here where they would drift.

The call belongs right before AnalysisRunner::Start, after the priority and progress window are set up. That way, if Start fails and the progress window is deleted, the only effect is a configured analyser. The headless driver probably needs to move to the same routine, and that still needs checking. A test should confirm that an analyser prepared by the GUI path ends up with the same settings as one prepared by the headless path.